Serving a page from the cache currently counts as checking it with the server. A copy that keeps getting hits therefore never goes stale and is never rechecked, and its "time since last hit" is not recorded. A hit should only count the use and note when it happened. Freshness should run from the last time the server actually confirmed the copy.

Right now `CountHit` bumps the hit count and the totals, then calls `SetLastChecked(now)`. So every serve resets the age that `IsFresh` measures against `GetRecheckPeriod`, and a popular copy stays fresh forever. The fix is for `CountHit` to call `SetLastHit(now)` instead and leave the last-checked time alone. Only `MarkChecked` should move it, which the session calls when a 304 confirms the copy.

I'm also dropping `IsFresh` from the cache. The freshness decision in CheckCache now belongs with the recheck logic that uses `GetRecheckPeriod` (the Freshness.h side), so the cache only supplies the period. I could keep `IsFresh` and just fix `CountHit`, but then there would be two places deciding freshness. Any caller of `IsFresh` still needs a look. The header comments about session use and about `MarkChecked`/`CountHit` need rewording to match.

The test should check three things:
- `GetRecheckPeriod` gives the volatile period for "TEXT/HTML" (case-insensitive) and the other period for "image/png".
- After `CountHit` at an earlier time, `GetLastChecked` is unchanged, the hit count is 1, and the "time since last hit" value reads one hour.
- `MarkChecked` then sets the last-checked time to `now`.